The logger tests include a check that pins the exact layout of a log line, down to the width and precision of the time prefix. That is presentation detail, not behaviour. It makes the suite brittle without guarding anything users rely on, so the suite should stop asserting it.

TestLogger::lineShape sets the level to INFO and captures stderr while a "[Board] plain" warning is emitted. It then requires the first line to match a regular expression. That expression fixes the seconds-since-start prefix as right-aligned in nine characters with three decimals, followed by the tag and message. Any harmless change to how the timestamp is formatted breaks this test, even though levels and syslogPriorities still cover what matters: which messages get through, and how they map to priorities. I am trimming similarly over-specific assertions elsewhere too, such as the Board log-text check and the exhaustive transport setter checks. So I would rather drop this one than loosen the regex, since a looser pattern would still encode a format nobody has promised.

The private slot declaration has to go along with the definition, or the build fails on an undefined member. Removing the test may leave QRegularExpression unused in this file, and that include probably wants a look. initTestCase, levels and syslogPriorities stay as they are.